Case-insensitive ASCII comparison is written twice as two private helpers: once in the feed checker, where it compares the pack's SHA-256 digest against the feed's hash, and once in the net header code, where it matches header names. The copies can drift apart. There should be a single shared implementation that both places use, and behaviour must stay exactly as it is today: equal length, ASCII letters folded, other bytes compared as they are.

At the moment the feed file defines its own `equalFoldASCII` in an anonymous namespace. It returns false when the lengths differ, lowers only 'A' through 'Z', and compares byte by byte. The net header code has a second copy built on a `lowerASCII` helper. `Headers::get`, `has`, `values` and `del` all rely on it. Both copies do the same thing. The base utf8 module already holds `EqualFold` for Unicode folding, so an ASCII-only sibling fits there naturally. I will add `base::EqualFoldASCII` next to it, delete both local copies, include "base/utf8.h" in both files, and call the shared one. In the net file a using-declaration keeps the call sites short.

I am not switching these callers to the Unicode `EqualFold`. A hex digest and an RFC 7230 header token are ASCII by definition. Unicode folding would be needlessly broad and could match bytes that the ASCII version rejects. The one place I have to be careful is non-letter and high bytes: they must still compare unfolded. A test should pin down the different-length case, mixed case across the letter range, and characters just outside that range, such as '@' and '[', staying distinct.